Clicking Go again while a lookup run is in progress starts a nested run inside the current one. If the clicks come faster than any run can finish, the runs keep nesting until the stack runs out. The program then crashes and the log is lost. Nesting should stop at a fixed depth. Extra clicks beyond that depth should be ignored, and every phrase that does get fetched must still be logged and followed by its pause.

Right now RunLookup has no guard. Each Go click delivered while a run is processing events, during a fetch or a pause, calls RunLookup again on the same stack. Enough queued clicks mean unbounded recursion. I'll add a file-local counter of active runs. RunLookup returns at once when the counter has reached MaxNestedRuns. Otherwise it increments the counter, and a small RAII object decrements it on every exit, including early returns. I prefer refusing the click to queueing it or turning the nesting into a loop. Nesting is the existing, tested behaviour: GoDuringARunNestsASecondRun expects a second run to interleave its phrases. A refused Go fetches nothing, so it logs nothing and adds no pause.

The form-level test should simulate the worst case. Wrap Button1's OnClick so it counts clicks and tracks depth. Have each of 3,000 fetches record the current depth and post another click. It then checks these things. All 3001 clicks are delivered. The deepest depth seen during a fetch equals MaxNestedRuns exactly, not less, so the bound is actually reached. The memo has one line per fetched address plus the header. There is one pause per fetch, so refused clicks leave no trace. Depth is read at fetch time on purpose, because a refused click raises depth without ever fetching.